The converter and the POSIX file layer each translate OS errors into IoError codes, and the two tables disagree. Failures such as a symlink loop, a read-only filesystem, a directory opened as a file or an exceeded quota get a friendly code from one path and a raw number from the other. Every path should report the same error the same way.

Right now this file has its own IoCodeFromErrorCode. It takes a std::error_code, compares its default_error_condition against std::errc values and maps a handful of them to kFileNotFound, kInvalidFileName, kTooManyOpenFiles, kAccessDenied and kDiskFull. Anything else falls through to ec.value(). The POSIX file code has a separate IoCodeFromErrno switch that also handles ELOOP, EROFS, EISDIR and EDQUOT, so the two have already drifted apart. Rather than copy the missing cases into this file, I want one mapping in a shared header, common/os_error.h. The errno helper becomes a thin wrapper that builds a generic_category error_code and calls it, and this file just includes the header and drops its local copy.

The shared table probably needs to be the union of both, so neither caller loses a case it has today. Unmapped codes should still come back as the raw value. A test should pin down that each errno in the union gives the same IoError code through both routes, and that an unknown code passes through unchanged.